Applications built on the framework have no way to get the everyday services they rely on: disk and in-memory file access, wide-string operations (with both the framework's and the platform layer's length limit), a small allocation pool, and fixed-point maths tables. Each one would have to build its own. The application object should own these and have them ready from the first frame callback. Separately, tilt input is only forwarded as raw values. It should also drive direction-key presses and an emulated stylus when those emulations are enabled, and release a held key cleanly when key emulation is switched off.

Today ClassVane owns the screen, mixer, input state, clock, frame limiter and console. It has nothing for files, strings, pooled allocation or maths. ReportError copies into errorText_ through a free WideCopy helper. The VMSG_TILT case in HandleInput does all tilt work inline. It turns the raw sensor values by screen_.Orientation(), then passes x >> 5 and y >> 5 to OnTilt and input_.Tilt, and stops there. No key or stylus emulation comes from tilt.

For the services, I'll make ClassVane own a ClassVDiskFile, a ClassVBufferFile, two ClassVStringService instances (one built with kStrUnbounded, one with kPlatformStrUnbounded), a VAllocPool and a ClassVMathTables. Accessors let applications reach them. Strings, platform strings and maths are const because they are read-only use. The file objects and the pool are mutable. Owning them as members rather than as globals ties their lifetime to the application and keeps them ready before any callback runs. I'll declare them after screen_ and before the mixer, so they are constructed before the systems that may use them. With strings_ in place, ReportError can use strings_.WStrCopy with the capacity cast to int32_t, and the wide_text include can go.

For tilt, the switch case becomes a call to HandleTilt, made only while running. HandleTilt keeps the orientation turn and the OnTilt and Tilt forwarding. It then subtracts the tilt centre and splits the rest into helpers so the message switch stays small. TiltKeyLeaving tests against the current thresholds. TiltKeyEntering tests against the configured ones, so the hysteresis stays explicit. EmulateTiltKeys raises key-up or key-down through keyList_. When emulation has been switched off after being used, it releases whatever key the previous position held. EmulateTiltStylus clamps x and y to the tilt range, and EndTiltStep records the step. The tilt state these helpers read (centre, thresholds, previous position, emulation flags) still needs checking on the member side of the header.

A test should start a headless harness and, inside the first frame, check four things. Math().Sin(1024) should return 65536. A pool allocation should succeed and free cleanly. WStrCopy of "abcdef" into four slots should give "abc". PlatformStrings().Unbounded() should equal kPlatformStrUnbounded. Tilt key entry and exit at the thresholds deserve their own cases.